When the connection drops partway through a sync, every remaining operation fails and the run ends. Worse, the server's release log can end up naming files whose content is gone or half-written, or directories that were removed. After any failed transfer the whole new log is held back, so the next run trusts a stale log. The run should reopen a dropped connection with the same checks, and once it gives up, report the untried work as one entry. The server's log must never claim what the server does not hold, and after a partial run it should list exactly what arrived.

Today `Run` wraps one session in `GuardedRemote` and surveys the trees. `CleanRemoteLost` then removes lost files and directories before the server's log has been read. After that it switches on the log state. A missing log gets the maintenance page, the directories, every file and the log. A changed log gets `SynchronizeLogs`, which diffs digests against the decoded remote log and then uploads the log. An identical log gets a check pass that never touches the log. `UploadLog` sends to a temp name and replaces. If any transfer failed, it adds `kLogKeptBack` instead and leaves the old log in place.

The old log stays in place while the run deletes and overwrites what it lists. A removal the old log still names, or a file cut off mid-transfer under its own path, leaves a log that lies. The next run plans from that log. Nothing in the current code handles a dropped session either, so one network blip turns every later operation into its own error line.

My approach is to read the server's log before anything changes. Then `Plan` works out every lost file, lost directory, directory to make and file to send, and collects the paths they touch, always including the log itself. `WriteAhead` then writes the old log minus every touched entry. If that write fails, the run halts, because changing anything would make the log lie. At the end, a clean run puts up the local log. Otherwise the run writes a log of exactly what the server holds: the untouched old entries plus the local entries the run confirmed, with the `kLogOfWhatArrived` message. I considered keeping the hold-back and just moving the log read earlier, but the stale log would still name changed paths. Rewriting the log after each operation would be exact but costs a write per file. Reconnection goes through `ReconnectingRemote`, and each new session is wrapped in `GuardedRemote` again so the web-root and password checks still apply.

The edge cases need care. A `MakeDir` that fails on a directory that already exists counts as confirmed, not as a transfer failure. A directory the survey found and kept counts as held, even though the run never made it. `WriteAhead` does nothing when no old entry is touched. The identical case still rewrites the log if it wrote ahead, but does not count or report that upload. Once the remote gives up or the run halts, `MayTry` counts each skipped operation. A skipped upload also counts as a transfer failure, so the full local log never goes up. One `NotAttempted` entry explains why. When the log read fails, the "reading server log" line must still be printed before the failure.

The header also needs changes. `kLogTempSuffix` and `kLogKeptBack` give way to the new message. The constructor takes a `Pause` that defaults to `SleepFor`, and the screen module gets `NotAttempted`. Writes of the log, the maintenance page and files go through safe-write helpers that probably use an upload suffix. I still need to check that `server_log.h` provides `EncodeServerLog`, `WriteFileSafely` and `SendFileSafely` as I expect. The state-to-kind array relies on the `LogState` enumerators being ordered missing, changed, identical, so I need to confirm that order too.

Tests should use a no-op pause and a connector that refuses while a `MemoryRemote` is down. After a drop at each point in the run, every entry of the server's log must name an existing directory or a file whose content matches its digest. The maintenance write should now go to the suffixed path. The partial-log and not-attempted entries should carry their exact texts. The test decoder must also read logs the engine itself wrote.